The test suites will not build on Windows because they include POSIX-only headers and call `::getpid()` to name their temporary files and directories. The tests should compile and run on Windows as well as on POSIX systems. Temporary paths must still be unique per process.

In this initializer test, `pen_file()` builds a JSON file in the temp directory. It names the file `mirelo_init_pen_` plus the process id from `::getpid()`, which pulls in `<unistd.h>`. That header does not exist under MSVC, so the whole translation unit fails to compile on Windows even though nothing else in it is POSIX-specific. The sibling test files use the same pattern. I am moving all of them onto one cross-platform helper, `platform::process_id()` in `common/platform.hpp`, and not scattering `#ifdef _WIN32` with `_getpid` through every test.

The file name keeps the same prefix and suffix. Only the source of the id changes, so uniqueness across concurrent test processes should be unchanged. I should check that the helper returns an integral type that `std::to_string` accepts. The JSON content written to the file stays as it is. No new assertion is needed. This test should simply compile and pass on both platforms, which exercises the helper.